The test dialog driver can only answer a message box with OK, and its steps run on fixed ticks. Tests cannot say Yes to a question box, and they cannot wait for a window or state that appears after a delay. Tests need to choose the button that answers message boxes, and they need steps that run once a condition holds without racing the application.

Right now OnDialog records each message box and, when answerMessageBoxes is set, posts a WM_COMMAND with IDOK. Question boxes need IDYES. So I'll add a public messageBoxAnswer that defaults to IDOK, which keeps current tests unchanged, and post that in place of the fixed ID. Per the header note, IDYES answers a question and also closes any other box. For waiting, tests could put a polling loop inside a step. That would block the timer that drives everything, so it doesn't work.

Instead, AddStepWhen wraps the step in a closure. Each tick it checks `ready`. If true, it runs the step. If not, it pushes a copy of itself with one fewer tick to the front of steps_. Putting it at the front matters because later steps must not jump ahead of it. Once ticksLeft reaches zero and it still isn't ready, the step is dropped, and the existing safety net ends the run, so a hung test still finishes. A test should check that a step added later waits for the gated one, and that a condition that never becomes true is dropped after maxTicks and leads to cleanup.